Showing a sheet's chart and printing a sheet are driven from the command-line layer, so other code cannot reuse them. An example is the station-pack code, which moves from the command-line namespace into the chart handlers. Both operations should live with the chart handlers, so every caller prints a sheet the same way, with the same chart and colour choices.

Today the command-line helper file holds ShowSheetChart. It takes a Session and turns the chart layout on, zooms to the scale and presses the toggles. PrintSelectedSheet itself turns the chart on, picks Option1_Click or Option2_Click for colour, and calls PrintOptions_Click. That sequence only reaches a Session. The station-pack code is moving into the charts namespace and builds its own MainState and Services per station, with scripted dialogs and a fixed clock, so it needs these steps in terms of state and services. I'll move both into the chart handlers as ShowSheetChart and PrintSheet taking MainState and Services. kSheetScale moves to the chart handlers header too. The header comment on PrintSelectedSheet should stay true.

PrintSelectedSheet keeps its own chart-on step before HasSolution. That way the messages from turning the chart on are still printed when there is no solution. It then calls PrintSheet, which checks ChartOn again, and the second check is harmless. The helper header no longer needs the vector include, and the chart header gains it. A test should confirm that a CLI sheet print, in colour and black, matches the old output, and that an unsolved event still prints nothing and returns false.